Several test files each define their own copy of a small helper that reads a whole file into a byte array, under names like readAll or readFile. The copies are identical and keep drifting apart in name. The styling-commands test should use the one shared test-support reader like the others, so there is one definition to maintain.

In this test file, an anonymous-namespace readAll opens a QFile read-only and returns its contents, or an empty QByteArray if opening fails. The round-trip test uses it to capture the project file before and after the layer dialogs are opened and saved untouched, then compares the two. The same body exists in the export fixture, the shapefile builder header and the mouse scenario test. The testsupport namespace already holds the byte helpers such as putLE32, so readFile belongs there as well.

I replace the local function with a using-declaration for testsupport::readFile and rename the two call sites. The behaviour has to stay exactly the same: an empty array on failure, no assertion. That is why the ILParser test keeps its own version under the new name readBytes, since it EXPECTs the open to succeed. This file probably needs the support/TestFiles.h include, which should be checked. The existing before/after equality test stays as the check, and it should still pass unchanged.